Several dialogs each carry their own private helpers for building a named button, a named label or a named line edit. The database configuration form, the general configuration form, the login window, the supervisor dialog and the password form all do this, and the copies have drifted apart. Some set a minimum height of 34, the login one uses 36, and some set neither that nor auto-default. The supervisor and password forms also keep their own copy of the program title for message boxes. I want one shared way to build these widgets so the dialogs behave consistently and stay easy to maintain.

In the database configuration form, two helpers sit in an anonymous namespace. `campo` wraps `nomeado(new QLineEdit(dono), nome)`. `botao` creates a named QPushButton, turns off auto-default and sets a minimum height of 34. The close and save buttons use `botao`, and the path, user, password and server edits use `campo`. Nearly the same `botao` also lives in the general configuration form, the login window (height 36), the supervisor form, and the password form (no auto-default, no height). The password form also has its own `rotulo`. These local copies of the same idea are the problem.

My plan is a shared `ui/Componentes` module in `tavo::ui`. A plain `botao` only names the button and sets its text. `botaoComando` builds on it, adding `setAutoDefault(false)` and a minimum height, with an `altura` parameter. I expect it to default to 34, since most callers get 34 without passing anything, and the login window passes 36 explicitly. `rotulo` covers labels. `campo` takes an optional `tamanho` and sets `setMaxLength` only when it is positive. All of them build on a generic `componente<T>(dono, nome)`, which probably lives in the header next to `nomeado`.

I keep the two button flavours separate instead of forcing every caller onto `botaoComando`. The password form's buttons never got auto-default off or a minimum height, and quietly adding those would change how Enter behaves in that dialog. I also leave alone helpers that do something more specific, such as `edit` in the general configuration form and `campoSenha` in the password form. They configure more than the shared helpers do, so folding them in would be a separate decision.

In this file, I delete the two local helpers and change the calls to `ui::botaoComando` and `ui::campo`. The `valorIni` helper and the `Titulo`, `Secao` and `Local` constants stay as they are. `campo` keeps no length limit here because no `tamanho` is passed, so the edits behave exactly as before. The other dialogs move over the same way. The supervisor and password forms drop their local `Titulo` in favour of `ui::TituloPrograma`, which I still need to check exists in the `ui` namespace with the same text. I also need to check for unqualified calls that could pick up the new `ui::` names by lookup inside `tavo`.

A test should check that `botaoComando` produces a button with the given object name and text, auto-default false and the requested minimum height, using 34 when no height is given. It should check that `botao` leaves auto-default and height untouched. It should check that `campo` leaves the maximum length at Qt's default when `tamanho` is zero or negative, and applies it when positive. Each dialog should still expose its widgets under the same object names, such as "BitBtnGravar" and "EditCaminhoBase", because lookups by name depend on them.